The SQL Server connection page in the wizard has no way to choose a port, so a server listening anywhere other than the default cannot be reached. Users need to be able to enter the port, defaulting to 1433. It should carry into the saved connection string and into the actual FreeTDS connection.

Today SqlServerPage has a server field, a database field, and integrated/specific login radio buttons inserted at form rows 2 and 3. conString() fills a SqlServerLogin with the server, database, login mode and user, with no port. sqlServerString then writes only the server as Data Source. Connecting through FreeTDS also builds its target's server from Data Source alone. I'll add a spin box from newPortBox with 1433 as its default and put it at row 1 under a "Port:" label, which pushes the radio buttons down to rows 3 and 4. Its value goes into login.port. I'll expose it through portBox() so tests and screenshots can set it.

For the string, I'll follow SQL Server's usual "host,port" form in Data Source rather than a separate key. When the server names an instance (contains a backslash), I'll leave the port off, since the instance is resolved on its own. The link editor's SqlServer entry needs a Port key as well. The database-side FreeTDS target should move into a shared helper that understands the port; that still needs a look. Tests should pin down three cases: the default gives "host,1433", a changed port appears in Data Source, and an instance name stays unchanged.